The function that analyses a maker note of a given kind has grown too long to follow. Two separate jobs sit inline in its middle: aiming the offset fields of the carried bytes at their targets, and recognising a Canon-style TIFF footer at the note's end. Both are hard to read and review in place. I want each job to stand on its own, with a comment saying what it does, so the main analysis reads as a sequence of steps. Behaviour must not change at all: the same layouts, the same pinned results and the same footer handling.

Right now analyseNoteOfKind reads the carried pieces into `carried`, then loops over `fields`. For each field it finds the field's position and its target in the carried bytes. A field counted from a block it carries gets `target - block`, and the function returns pinned() when the target lies in front of that block. Otherwise, in the file-based case, the field is written as `noteOffset + target` and recorded in `layout.offsetFields`. In the remaining case it gets `target - base`. Further down, once the file-based check has passed and `layout.kind` has been set from `offsetFields`, there is a block that checks the last eight bytes for an "II*\0" or "MM\0*" marker when `kind.footer` is set. On a match it sets `footerField` to size minus 4 and makes the layout file-relative.

Nothing here is broken. The problem is that these two stretches are self-contained but buried in a long function, and their comments have to explain context the reader is already juggling. I'll lift each one into a file-local helper that sits just above analyseNoteOfKind and carries its own comment.

For the offset loop, the open question is how to pass the choice between file-based and base-relative. I could pass `fileBased` and `base` separately. But the two are exclusive, so I'll fold them into one signed `base` where -1 means "count from the file's start". The call site then passes `fileBased ? -1 : std::int64_t(base)`. Inside, `target - std::uint64_t(base)` matches the old subtraction, provided the real base is never negative. I should check how `base` is computed to be sure that holds. The helper can't return pinned() itself, because that is a local of the outer function, so it returns false instead and the caller maps false to pinned(). The helper takes `carried` and `layout` by pointer, since it writes into both.

For the footer, the helper takes the kind, the note and the layout. It works out the size from `note.size()` rather than using the outer `size`. That variable is probably the same value, but I should confirm it before relying on it. The helper returns early when the kind has no footer or the note is shorter than 8 bytes, the same guard as before. The order around it must stay the same. The caller still returns early when the note isn't file-based, and still sets `kFileRelative` from a non-empty `offsetFields` before calling the footer helper. So a footer keeps forcing file-relative, and a note without one keeps whatever kind its fields gave it.

Nothing outside this file should need to change, because both helpers are internal and the signature of analyseNoteOfKind stays as it is. The offsets written into the carried bytes, the entries recorded for moveMakerNote, and the checks that follow for ranges outside the file all stay as they are.

The tests should confirm that behaviour is unchanged. A note whose block-relative field points in front of its block should still come out pinned. A file-based note should get its offset fields written at `noteOffset + target` and listed in `offsetFields`, while a base-relative one gets `target - base` and none listed. A Canon-kind note whose last eight bytes begin with either byte-order marker should get `footerField` at size minus 4 and a file-relative kind. The same trailing bytes in a note of a kind without a footer, or in a note shorter than 8 bytes, should be left unmarked.